The CalcMeanSdCvCi tests check the same behaviour in three separate places. A mean with no spread shows up for a single test, for a series where only one value of each result is present, and for a pass/fail series where every test failed. Each case lives in its own test and checks a slightly different set of fields, so CI2 is checked in none of them. I want these cases folded into one test that asserts the same fields for each. That makes the rule easy to read in one place and ensures no field goes unchecked for any of the three.

The suite has three tests that all describe one rule: when there is too little data for spread, the mean is still given but CV and CI are NoValue. ASingleTestHasAMeanButNoSpread uses one test of 7.5 and 2. AResultWithOnlyOneValuePresentHasNoSpread uses three tests where result 1 is present only in the first and result 2 only in the last. PassFailWhereEveryTestFailedHasMeanZero uses two failed "y" tests. Each asserts a different subset. The single-test case checks Min1 and Max1 but not CI2. The one-value case checks CI1 but not CI2. The pass/fail case checks only Count, Mean1, CV1 and Mean2. Because of that drift, no case currently pins CI2 at all, and it is easy for a regression in one of the spread fields to slip through.

I'll merge them into a single table-driven test, OneValueOrAllFailedGiveAMeanButNoSpread. Each row holds a name, the series, the expected Count, Mean1 and Mean2. The loop asserts those, then asserts that CV1, CI1, CV2 and CI2 are all NoValue for every row. SCOPED_TRACE with the row name keeps a failure traceable to its case. I considered a value-parameterised gtest instead, but that needs a fixture and a printer for a small set of three rows. A plain struct array with a loop is lighter and matches how neighbouring files are being tidied, for example the loop over properties 3, 0 and 7 in the chart data tests.

The rows carry exactly what the old tests asserted. The single test expects Count 1, Mean1 7.5 and Mean2 2.0. The one-value case expects Count 3, Mean1 10 and Mean2 3. The all-failed pass/fail case expects Count 2, Mean1 0 and Mean2 NoValue. Mean1 being 0 for the all-failed case sits close to the rule in NoMeanWhenTheSumIsNotPositive, where a non-positive sum gives no mean. Here a zero sum still gives 0, which is presumably the special pass/fail path, so that row should keep its own name, "0 %", to explain the outlier. Mean2 is NoValue because result 2 is never present in that series.

One assertion does not fit the table: the single test also checked that Min1 and Max1 both equal 7.5. Rather than add min/max columns that would be meaningless for the other rows, I'll keep a separate call on the single-test series after the loop and check those two fields there. That computes the single case twice, which is cheap and keeps the table uniform.

The newly added checks on CI2 for all rows, and on CI1 and CV2 for the pass/fail row, are strengthenings. They should hold if the implementation really leaves spread unset whenever fewer than two values exist or the result is pass/fail. If any of them fails, that reveals a real gap rather than a test mistake. EXPECT_EQ on floats with NoValue is fine because these are exact sentinel comparisons, as the old tests already did.

Nothing else in this file needs to move. PassFailResultIsOnlySummed, APassFailTestAmongOthersResetsTheExtremes and the remaining tests stay as they are. The old test names simply go away, so anything filtering tests by those names would probably need a look.